A player who signed in during an earlier start sends nothing to the online score service until a score is earned. The options screen and the online tab still claim "online" or "unreachable" without knowing either. The screens should contact the server and say "connecting" until something comes back.

Today OnlineScoreService sets reached_ only when a finished request comes back in Update, and reached_ starts out true. So a player who is signed in at launch, with no outbox to send, is shown as online even though nothing has ever reached the server. I want an answered_ flag that Update sets on every finished reply, whatever its outcome. The screens can read it through hasAnswered and show "connecting" until then. To get an answer at all, makeContact issues a harmless Fetch: the first table with an online name, the same read the online tab already makes.

It runs once, guarded by contactAsked_. It skips when the player is not SignIn::On, when a request is already pending, or when an answer has already come back. If no table has an online name, or Fetch queues nothing, I count that as answered and unreached, so the screen never stays on "connecting". The options test should use a server that holds its reply. Until it answers, the screen should read "connecting" with no boards button, and afterwards "online".